The main window class carries a long list of pass-through methods that only forward to its composition root: engine, context, countdown, hotkey, tray and so on. This makes the window's interface bloated and blurs what it is responsible for. Callers should reach the composition root directly. The window should keep only its own display work.

Today TAppForm exposes startupSucceeded, engine, probe, context, confirmedRegion, countdown, tray, the hotkey accessors and more. Each one just calls through m_root, so every new feature on RecorderRoot grows the window's header too. The header also pulls in AppContext, the global hotkey and other headers only to declare these forwards. I plan to replace them all with a single root() accessor that returns the RecorderRoot reference. The window then keeps just what it draws, such as showRegion and showProgress. The other option is a narrower interface per caller, but that would be more indirection for little gain.

Every caller has to change: main, the recording-window tests, and this language-dialog test, which reads the DataFolder through root().context() before resetting the form. Each of them needs the RecorderRoot header included. root() dereferences m_root without a check. The old showNote tolerated a missing m_root, so I still need to look at whether anything calls in before the root exists. The existing tests should still pass unchanged in behaviour.